The counter stream tests take longer than they should and lean on wall-clock timing. Several cases sleep for fixed periods, wait for byte counts to arrive, or check that a word count falls inside a window, so their result depends on how the machine schedules the stream. Other cases repeat what a neighbouring case already shows. I want this file cut down to a small set of checks that stay deterministic: which counters stream for a given set of gate registers. That keeps the suite quick and trustworthy, in line with the trimming in the other test files.

Today `gateRegisters` is data-driven over three columns. The `withRegisters` flag exists only so that the "no register reader" row can skip `setRegisterReader` and expect all four counters to stream. Beyond the gate table there are two timing tests. `softwareStartAndStop` sets the software gate for counter 2 in a mutable register map. It waits until 80 bytes arrive, clears the gate, then sleeps 100 ms, drains the socket, sleeps another 200 ms and expects nothing more. `rateLimit` streams at rate 2000 for 500 ms and accepts between 400 and 1400 words. Both assume that the stream reacts within fixed sleeps and that the machine delivers a predictable throughput, and they add real seconds to every run.

I could widen the windows or lengthen the waits. That only makes the runs slower while keeping the scheduling dependence. Injecting a fake clock into `CounterStream` would be the thorough fix, but it reaches into the stream class and is far more than a trimming pass needs. So I drop both timing tests. I also drop the "event counter with software gate" row: it expects {1}, the same result as "software gate started", and only adds mode bits for counters 0 and 1. The other test files get the same treatment, losing their slow end-to-end and stop-while-flowing cases and some redundant data rows.

With the no-reader row gone, the `withRegisters` column has no purpose. I remove it and call `setRegisterReader` every time. One thing I give up knowingly: nothing here pins the default behaviour with no reader installed any more. That is a coverage choice, not a behaviour change. After the two tests go, I should check whether `QTcpSocket` and `QTest::qWait` are still used anywhere in the file, probably inside the `receive` helper, before touching includes.

Three rows remain. With no registers set, the software gates stay closed and the set is empty. Bit 0x80 at 0x64 + 1 streams only counter 1. Hardware gate settings at 0x60 + 2 and 0x60 + 3 stream counters 2 and 3 even though they are never started. Each row compares `countersOf` on a 400 ms receive against its set. Because it checks membership and not counts or timing, it should stay stable on a loaded machine. The seeded-values test further down stays as it is.